Formatting a large file freezes the editor window until the run finishes, and "中断" responds only sluggishly. A run that is cancelled or fails can still leave the editor changed: its fonts get reset and, after an unexpected error, its text has to be put back. The editor should stay untouched until the formatted result is complete, and a finished format should count as an unsaved edit. Separately, a stored window size or position can leave the window partly or fully off-screen, and a settings file kept beside the program is ignored. Both need fixing.

Today mnuExeRunClick does all its work in the window's thread. It captures revertText from the editor and calls RunFormat with a CancelProgressSink, which keeps the window alive by pumping events on the dialog's behalf. On a normal end it writes the result straight into the editor through SetFormatted, which inserts the text in pieces and pumps between them. On any other end it reapplies EditorFont to the whole text. After an unexpected error it compares the editor's text with revertText and restores it. So the editor is a live participant during the run. A long run feels frozen between pumps, and every way out has to repair whatever was already touched.

I want the editor left alone until there is a finished document to hand over. FormatAwayFromTheWindow will copy everything the run needs: the raw editor text, options_, catalogue_ and EditorFont. Inside RunInBackground it will run the core and then build a QTextDocument with a DocumentBuilder, which polls the same cancel flag. Finish takes the window's thread, presumably so the document arrives usable there. A null result is treated as Cancelled. Progress goes through a BackgroundProgressSink. The worker only stores bar positions in atomics, and the window thread calls Show to copy them into the dialog and pass a pressed "中断" on. That replaces pumping from inside the core, which always risked re-entering the window mid-edit. On a normal end the editor adopts the document, is marked modified as a hand edit would be, gets its default font, and the dialog fills its bars. Cancelled and Failed leave text, formats and the modified flag as they were, so the font reset and the text comparison after an error can go. SetRevertText is called from the worker lambda, so I still need to check that nothing in the window reads document_ while a run is in flight.

Because the window is unlocked the moment "中断" is pressed while the run winds down, a second Run click could land mid-run. A formatting_ flag, set and cleared by a small scope guard, refuses re-entry alongside runInProgress_. The busy cursor becomes an optional RAII object, reset before the Failed message and before EndFormatRun. That makes ResetCursor and ToggleBusyCursor unnecessary here. The dialog's bars become private, so the callers use ShowForFormat and FillBars. Whether RunInBackground hands worker exceptions back to the catch block still needs a look.

Messages and captions move to shared text constants. The revert question becomes a plain yes/no. Launch mode and history now come from document_, and ShowHistory refreshes the menu entries. ApplyBackground gives way to the editor's own SetBackground.

For placement, PlaceWindow clamps a stored size between a floor and the primary screen's available area. The floor is minimumSizeHint widened to at least 320 by 240 and capped at that area. It then clamps a stored position onto the screen that contains it, or onto the primary area if no screen does. Without a stored position it centres the window using its final size, which the old code did before resizing. Once the frame exists, FitFrameOntoDesktop shrinks and nudges the real frame inside the area 150 ms after the first show, skipping maximised or full-screen windows. ReadStoredSettings falls back to a settings file beside the program only when the settings folder has neither the file nor its backup and the two folders differ. The saved FilePath passes through ExistingFolder.

Tests should check several things. A cancelled run, including one cancelled during the document build, and a failed run each leave the editor's text, formats and modified flag unchanged. A normal run sets modified. A second Run during a run is ignored. An oversized or off-screen stored geometry ends up inside the available area. The fallback settings file is read only when the settings folder has no file of its own.